Today the set-up of a Generate run is split up. One combined plan-and-filter helper sits at the end of the generation-run header, and the encoding of the message and the choice of the pattern live inside one front end's form code. A second front end would have to copy that order by hand and could get it wrong. The run set-up should be one shared sequence that every front end follows. The run's interface should also say plainly how live changes and stops are picked up during a run.

Right now the run header ends with prepareRun, in its own namespace block after the class. It calls planRun and then designBandPass with FilterCF. The front end's form code builds the pattern itself in buildPattern. That code upper-cases the message, encodes it, sets Duration, and in tone mode sets Dotperiod to 0.1 and builds the tone from the speed box. So the order of steps (encode, repair, plan, filter, header, run) is only recorded in that one place.

I'm moving this into a dedicated set-up header for all front ends. It has encodeForRun, setUpRun returning the pattern and plan together, and designRunFilter taking the centre frequency explicitly. prepareRun then goes from this header and from its source file. I'm not keeping it as a thin wrapper, because it fuses planning and filter design, and the new order places the filter design as a separate step after the plan. The tests used prepareRun, so they get their own planAndDesign helper under testing, which keeps test set-up terse without bringing the old entry point back.

I'm also dropping runElement. Front ends now call runElements with a count per call, so a one-element wrapper only hides that granularity. The tests switch to runElements(1, …). I'm rewriting the comments on LiveControls and GenerationRun to match. Live values are taken afresh on each runElements call, so changes land at element boundaries, and stops are checked between calls. The abort comment moves onto runElements. The abort test should still show exactly one sample of the next element written, the run aborted and no longer running, and a later call writing nothing more.